Two test files each compare database connection settings field by field with their own copy of the same list of checks. The only difference is how they treat the password. They should share one comparison of the non-password fields, so that a new connection field only has to be added in one place.

Right now one fixture's esperarIguais and the free function esperarBancosIguais each repeat the same EXPECT_EQ calls on IBanco: host name, database, user name, charset, role, port and getcaminho. They differ only in the password. One expects the two passwords to match. The other expects a fixed literal, because a round trip through the file can change the stored password. With two copies, adding a field to IBanco means editing both, and one can easily be missed.

I'll put an inline helper, esperarConexaoIgualSemSenha, in the shared test header that already holds the fixture with FDiretorio. That header needs to include banco.h. The password stays out of the helper on purpose, because each caller has its own rule for it. Each caller keeps its own password check after calling the helper. The assertions stay EXPECT_EQ, not ASSERT, so a single mismatch still reports every other field. Both callers check the same fields as before, so the tests' behaviour shouldn't change.